The main form's header has its include list out of alphabetical order, with the controls/gui headers placed before the catalog ones. One member comment is also misaligned with its neighbours. This trips the project's formatting check and clutters review. The file should be brought back to the agreed style with no change in behaviour.

The include block is meant to be sorted by path. Right now the two controls/gui headers, tovix_buttons.h and tovix_panels.h, sit ahead of catalog/queue_download.h and catalog/tovix_external.h, which breaks the order. In TMainForm, the trailing comment on FScanCount also starts at a different column from the comment on FChangeDropped just below it. This looks like leftover hand edits that the formatter would rewrite anyway. I move the two controls headers after the catalog ones and before device/connection_check.h. I pad the FScanCount comment so it lines up with the next member's.

Reordering includes could in principle change behaviour if a header silently depends on an earlier one. That is probably not the case here, but a full build is the real check. No logic, members or initial values change: FScanCount still starts at 0 and FChangeDropped at false. No new test is needed. Rebuilding and running the formatter check, which should then report no diff, is enough.